Single-line text set to aligned or fit justification spans two points: where it starts and where it ends. Only the end (alignment) point survives today, so the display record cannot show the run. The record should carry the first point for those two alignments, and only for them.

On reading, single-line text with a non-zero alignment moves its position to the code-11 point. The first point is dropped, so nothing downstream knows where aligned (3) or fit (5) text begins. Without it, the display layer cannot stretch the text between its two points, and extents cannot size it. The text entity needs to keep that point as part of its look, settable and optional. Moving the entity must move it too, so the position-walking code has to visit it whenever it is present. The record writer then emits firstX and firstY, taken from the text keys.

I put the first point in the record only for aligned and fit text, not for every alignment. Left, centre and the rest are fully described by the one point, and extra keys would just be noise. The test sets a first point once and steps through alignments 0, 1, 3 and 5. It checks that firstX is absent for 0 and 1. For 3 and 5 it checks they equal 10 and 0, and that x still gives the second point, 40.